Loading a bird file from disk first reads the whole file into a buffer as large as the file, and only then expands it. For large files this holds all the compressed bytes in memory next to the growing expanded body. The expanded body is then also walked twice: once while it is expanded and again to build the block list. Loading from disk should stream the file through the expander and walk the body only once. The results must stay identical to loading the same bytes from memory: same problem text, header fields, block count and data. A read error or short read must still be reported before any expansion problem.

Today `BirdFile::Load` stats the file and allocates `raw` of `st.st_size` bytes. It freads the whole file into that buffer, checks `ferror` and a short read, and hands everything to `LoadFromMemory`. That function parses the signature and version from the first bytes and calls `DecompressData` on the body. `DecompressData` builds a `BirdBodyExpander`, feeds it the whole body and checks the result. Afterwards `ScanBlocks` creates a fresh `BirdBlockScanner` and feeds it the entire expanded body again. The expander already walks blocks as they come out, because that walk is what lets it refuse a body with too many blocks early. So the compressed file sits whole in memory for no reason, and the expanded body is gone over twice.

The simplest alternative is to keep one whole-file buffer and call `LoadFromMemory`, or to map the file. Both keep the compressed copy alive for the whole expansion. Instead I will read the file in fixed pieces of 64 KiB into one small buffer and feed each piece straight to an expander. That expander is created with the same size hint as before: size minus `BIRD_FILE_HEADER_SIZE`, or zero. The first header bytes of the stream are copied into a small zero-filled array. Everything after them goes to `Feed`, including the tail of a piece that straddles the header boundary.

To share the ending with the in-memory path, I will split the current code into pieces. The tail of `DecompressData` becomes `Expanded`, working on an already-fed expander. The tail of `LoadFromMemory` becomes `Settle`, taking the header bytes, the file length and the expander. The scanning core of `ScanBlocks` becomes `TakeBlocks`, taking a scanner that is already fed. `Settle` then takes the block list from `expander.Scanner()` rather than rescanning `data_`. `ScanBlocks` and `DecompressData` stay as thin wrappers for other callers. The log line for a body without a block count can no longer use a length argument, so it reports `scanner.Size()`. The header comments should say that `Load` no longer goes through `LoadFromMemory`.

Error order matters. I keep reading to the end of the file even after the expander has refused the body, so a read error or short read is still what gets reported. The loop breaks when `fread` returns fewer bytes than asked. The existing `ferror` check and the `got` versus `size` comparison then run unchanged before `Settle`. I still need to check that feeding a refused expander is cheap.

Edge cases:
- A file no longer than the header leaves the array partly zero, but `Settle` only reads the signature when the length exceeds the header size, as before.
- `VerifyHeader` now gets the six-byte array with the file's length. It probably only reads the header bytes, but that needs a look.
- `LoadFromMemory` calls `Reset()` and `Settle` does not, so I must confirm that `Load` resets state earlier on its own path. Otherwise a failed reload could keep stale blocks.

The test should build a file of more than four pieces from pseudo-random image data, so it does not compress away. It should load each variant both from disk and from memory, and require the same outcome, `Problem`, `Signature`, `Version`, `BlockCount` and `DataSize`. For variants that load, it should also compare the data and the firmware image. The variants are:
- the intact file;
- a byte flipped inside the fourth piece;
- a file cut short well into a later piece;
- trailing bytes after the stream;
- a zeroed version byte, which exercises the header path.